The link-check pass function is long and mixes two jobs: it builds the HTTP request every link is sent with (method, user agent, connect and response time-outs, the overall time bound, body limit, body discarding) and it runs the whole schedule of a pass. That makes it harder to read and review, and the request settings are buried inside scheduling logic. Please make the request settings stand on their own, so they are easy to find and reason about, while the pass keeps behaving exactly as it does now. The scheduling part should stay together and say why.

Right now runPass builds an HttpRequest inline before it sets up its bookkeeping. It picks Head or Get from options.useHead, copies the user agent, turns the connect and response time-out texts into milliseconds with defaults of kPageConnectTimeoutMs and kPageIdleTimeoutMs, and sets totalTimeoutMs to their sum, clamped to the int maximum in a 64-bit sum. That total guards against a server that trickles bytes and never trips the idle bound. It then caps the body at kCheckBodyBytes and discards it. None of this depends on the links, the session or the pass's state, so it is a pure function of LinkCheckOptions that merely happens to sit in the middle of the scheduler.

I'm moving it into a small helper in the same anonymous scope, checkRequest, which returns the request. runPass calls it once and keeps the local request, which it only re-addresses per link. The time-out comment moves with the code, since the trickle reasoning belongs to the total bound. I'm not splitting runPass further. Its start, repeats and stop steps share firstRow, waitingRepeats and the in-flight state, and the order in which they read that state is the point. Breaking them into helpers would mean passing that state around and hiding the ordering. A comment above runPass will say so, in the same spirit as the comments going into the HTML tree model and the other helpers pulled out of the analysis and CLI code.

Behaviour must stay identical, so the careful part is copying each field exactly, above all the clamp. A test could pin that checkRequest gives Head when useHead is set and Get otherwise, falls back to the defaults for empty or invalid time-out text, and keeps totalTimeoutMs at the int maximum when both time-outs are huge. The existing pass tests should pass unchanged.